The payoff workbench has no way to enter today's price of the underlying or the trading costs. The diagram cannot mark where the price stands today. Students should be able to set these values, see today's price as a line on the diagram and in exported pictures, and be told when the plot no longer matches what they have typed.

Right now `checkStale` treats the plot as stale only when the shown position differs from the plotted one by `samePosition`. `diagram()` hands the exporter the scale, the captions and the value caption, but nothing about today's price. I am adding boxes for the price and the costs, plus a price line layer on the picture box. Two things in this file have to follow. First, the exported diagram needs the price so that the exporter can draw the same line and label. I take it from `todayLine_->shownPrice()` so the export matches what the screen draws, rather than reading the position directly.

Second, the staleness check. Typing in a market box only schedules a stale check, and the value is applied on confirm. Until then the plot does not describe what the box shows. I fold `marketTyped()` into the stale condition and do not compare the market strings inside `samePosition`, because unconfirmed typing is a separate state. Tests should cover two things. Typing without confirming should mark the plot stale, and confirming should clear it. An export should carry today's price exactly when the line is shown.